When a scanned file's per-file time runs out while a member is being streamed from a slow source, such as a network share or a held file, the scan keeps reading to the member's end. The member should instead be reported unscannable once the time passes.

Today StreamObject reads the resource chunk by chunk and feeds each chunk to the signature stream and digests. It never looks at the clock. A member whose reads stall therefore runs the whole file far past its time bound, even though the caller's context already carries a deadline in ctx.place. I plan to give StreamObject a deadline parameter that defaults to time_point::max(). Callers that run before a file's time starts then pay no clock read. The check goes after each read returns a nonzero count and before the chunk is fed. It returns VS_RC_SIZE_LIMIT, which is the code this header already uses for unscannable.

StreamOwnBytes passes ctx.place.deadline. On that code it sets past_bound, marks the result as reported and calls ReportStatus with VS_RC_SIZE_LIMIT. Other callers of StreamObject probably keep the default, but each still needs a look. The test builds a tar of about 8 MiB and holds the member's own read past the 500 ms bound. It should assert that the scan returns 0 and that big.txt is reported as VS_RC_SIZE_LIMIT.